The configuration has no way to say whether downloads should treat a link as a whole playlist. Users want to set this once, in the config file or as an override, and have it default to off when unset. That way playlist behaviour stays opt-in and works like the existing switches such as tags.

Right now the loader knows a fixed set of keys in kKeys: service host, CA file, insecure, download folder, jobs, retries, tags and last_uid. Each value is resolved by Settle over Sources, which combines the given override with what the file holds. Tags is the nearest model. It is a boolean parsed by switchValue, with a problem note that says the default applies, and it falls back to true. A playlist option should follow that same path, not get its own parsing, so file and override precedence and error reporting stay consistent. I add a playlist key and put it in kKeys, probably so it is accepted as a known key when the file is read. I resolve it just like tags, except the fallback is false and the note reads "使用默认值 false".

Other places also need work. Overrides needs a playlist member that AsText can take, the values struct needs a playlist field, and whatever writes the config and parses the command line probably needs to learn the key. Tests should check that the default is false when the key is absent, that an override beats the file, and that a value switchValue cannot parse falls back to false and records a problem.